An item with ID exactly 60000 is classified inconsistently. The run plan says sentence IDs start above 60000, yet record unpacking counts a missing item with that ID as a missing sentence. ID 60000 should count as a word everywhere, and a test should pin that boundary.

In rozloz_rekordy, a record with no matching item that is not a user word marks m.bez_slowek only when r.id < 60000. Otherwise it marks m.bez_zdan. So ID 60000 lands on the sentence side, which contradicts the plan's rule that sentences start above 60000. Simply changing the comparison to <= would fix this one spot but leave the boundary written out by hand again. I would rather have that branch ask jest_zdaniem(r.id), so the rule lives in one predicate. The flag types for an item should follow the same rule. Any other place that compares an ID against 60000 probably needs a look too.

The flag-type test in FlagiTypow covers two words with ID 1 and a sentence at 60001, but nothing at the boundary itself. I will add a case, commented with the plan's rule, for a plain word Pozycja with ID 60000 and no plural. It should get the same word types, {1, 2, 3, 4, 5, 6}, as the other plural-less word. Together with the existing 60001 case, this fixes the boundary from both sides.